When an RTF document with headers or footers is opened and saved again, those headers and footers are lost. The view still need not show them, but saving a whole document should write them back so round-tripping a file does not silently drop page content.

Today the parser treats header and footer groups as skipped destinations. Only the group structure is counted until the matching close, so their bytes vanish and the document carries nothing for the writer to reproduce. I want the document to carry those groups' raw RTF, stored as a property on the QTextDocument the same way page setup already is. Their \f and colour numbers refer to the source file's font and colour tables, and the writer builds its own tables, so each kept number has to be renumbered on save. So I am storing, next to the bytes, the font name, charset and pitchAndFamily for each font number, and the RGB for each colour number. In the colour map, a missing number means the automatic colour. Charset and pitchAndFamily default to -1 for "the file did not say".

The property is a plain QVariantList holding the bytes, a map of fonts and a map of colours. An empty rtf clears the property rather than storing an empty entry. The writer should only use the kept groups when emitting the whole document, not a clipboard part. When it does, it renumbers the words that carry font and colour numbers into its own tables and places the result in the header. Kept bytes need a size cap. Tests should round-trip a file with a header whose font and colour numbers differ from the writer's tables, check that nothing appears for pasted RTF, and check that a document with no headers leaves the property unset.